When no master dark matches a light in both exposure and temperature, the dark chooser falls back to the dark of the nearest temperature, even when several darks are already within the temperature tolerance. So it can pick a dark whose exposure is far from the light's and must be scaled a lot, when another dark inside the tolerance needs little scaling. Scaling by exposure adds error, so among darks whose temperature is acceptable the one with the nearest exposure should win. Nearest temperature should decide only when no dark is within tolerance. The documented selection rules should say this too.

Right now `choose_dark` keeps two candidates while it scans the entries. `best_match` is for entries whose exposure is within 1 % (by `exposures_differ`) and whose temperature is within `tolerance`. `best_any` covers every entry. Both are ranked by `nearer`, which compares temperature distance first and then the absolute log ratio of the exposures. If nothing matches, the result is `best_any`, which is always the dark of the nearest temperature. Take two darks that are both within tolerance, one 0.2 degrees off with ten times the exposure and one 0.8 degrees off with nearly the same exposure. The first one wins and gets scaled by a factor of ten. That contradicts what the tolerance means: inside it, temperature is good enough, and the remaining error comes mostly from scaling.

I'm adding a third candidate, `best_warm`, for entries inside the tolerance whatever their exposure. The final choice becomes matched, then `best_warm`, then `best_any`. A separate scan or a second comparator function would work, but `nearer` already holds the ordering. It only needs a `by_exposure` flag that checks the exposure distance first and falls back to temperature when the exposures tie. I'm moving the log-ratio expression into a small `exposure_distance` helper so both branches of `nearer` share it. The matched and any rankings keep passing `false`, so they behave exactly as before. Because `nearer` uses strict comparisons, full ties still keep the earlier entry, which preserves the "then the first" rule.

On edge cases: `in_tolerance` reuses `temperature_distance` against `tolerance`, the same test the matched set already uses, so entries of unknown temperature are handled the same way as they are there. Any entry inside the tolerance whose exposure is within 1 % would already be matched. So whenever `best_warm` decides the result, the exposures differ, `scaled` comes out true, and `scale` is exptime over the dark's exposure as before. `exptime` is still guaranteed to be above 0 before any log is taken. When no entry is within tolerance, `best_warm` stays -1 and the old nearest-temperature fallback applies unchanged. The comment on `choose_dark` in the header needs to describe this three-level order, and I'm rewriting it to match.

While I'm in this file I'm also rewriting `section_text` to format the four section bounds with `snprintf` into a fixed buffer instead of chaining `std::to_string`. That needs `<cstdio>`. The buffer of 96 characters is ample for four `long` values and the punctuation. The output text `[x1:x2,y1:y2]` stays the same.

A test should pin down these cases. First, two in-tolerance darks where the cooler-matching one has the worse exposure: the nearer exposure should be chosen, not matched and scaled. Second, an in-tolerance exposure tie: the nearer temperature should break it. Third, a case where a true match exists: it still wins over any nearer-exposure alternative. Fourth, a case with no darks within tolerance: it should fall back to the nearest temperature as before, including the ordering that puts unknown temperatures last. Finally, `section_text` should give the same string for some sample sections, negative values included.